The program tests name screen elements by raw numbers: 40 for master volume, 42 for the tempo slider, 34 for the visualiser button, 719 for full screen. Each test file repeats these numbers, so they drift and hide their meaning. Tests should take element identities from one shared, named source.

Right now this test file declares kMasterVolume = 40, kTempoSlider = 42, kVisualiserButton = 34 and kFullScreen = 719 as plain literals. The other program tests carry their own copies of the same numbers. The cursor test has 42 for the tempo slider, and the visualiser and export tests have 34 for the visualiser button. Nothing ties these numbers to the elements they mean. If an element is renumbered, each copy has to be found and fixed by hand.

I'll keep the local constant names so the test bodies stay as they are. Each one will be computed from core::elementNumber(core::Element::…) in element_ids.h, using MasterVolume, TempoSlider, VisualiserButton and VisualiserFullScreen. That needs elementNumber to be constexpr. I'm keeping kCtrlO and kCtrlS as they are, because they are key codes and not elements. The same replacement goes into the sibling tests. The tests should behave exactly as before, which holds only if the enum maps to the old numbers. So I should check that each Element value gives back 40, 42, 34 and 719.